A client DPE that is spelled differently but still resolved by PVSS, such as with its system prefix ("System1:a.v") or with the element's trailing dot ("a.v."), should reach the same address config and user bits as the plain name. It should resolve without an error report, so clients listed in either spelling still get subscribed.

Today `retriveZORAddress` builds the names "<dpe>:_address.._drv_ident" and "…_reference" from `getName()` and asks for both values. It then decides which answer is which by calling `Manager::getLIName` on each answered identifier, using the default system, and checking whether that text contains the built name. PVSS names the element its own way, with or without the system and without the trailing dot. For those spellings the built name is probably not found in the answered name, so the driver and reference are not recognised and the address is not resolved. The fix is to stop comparing texts. I keep the two identifiers I put into the list and match each answer by `getDpIdentifier()`. That also lets me drop the `DpIdentification` include.

While I am there, one `AttributeNames` buffer per DPE should serve every config. It takes the config on each call, so `resolveBase`, `readAddressType` and the user-bit lookups can share it. `readAddressType` uses `appendIdOf` for its single name. The test loops over the three spellings. For each one it expects `revalidateDPE` to succeed with nothing printed, the address "Pub\x1Aa", and userbit1 resolving to "System1:a.v:_original.._userbit1".